When the client is given an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1, it tries to reach the server as an IPv6 endpoint and fails. The port mapper on such a host lists only the IPv4 service and has no tcp6 entry for it. The address really means an IPv4 host, so the client should reach that server over IPv4, just as it would for 127.0.0.1.

Today attempts_for copies the ai_addr of each addrinfo entry it does not skip into an Attempt unchanged. For a mapped address the attempt therefore stays AF_INET6, and the later lookup asks the port mapper about tcp6, which is not registered. The grouping also compares first_family against entry->ai_family, so the attempt counts as IPv6 in the family split. The fix I want is to recognise AF_INET6 entries whose sin6_addr passes IN6_IS_ADDR_V4MAPPED. For those I build a plain sockaddr_in in attempt.address: AF_INET, with the last four bytes of s6_addr as sin_addr, and the length set to sizeof sockaddr_in. Converting here, once, is better than adding special cases to the later port-mapper and connect steps.

The family comparison then has to use attempt.address.ss_family rather than ai_family. Otherwise a mapped address gets grouped with real IPv6 addresses even though it is now tried over IPv4. I leave the port zero, as the attempt zero-initialises it, since the port is probably filled in later from the port mapper; that still needs a look. A test case with "::ffff:127.0.0.1" should show the client getting through over IPv4.